Dumping a frame from the Cycles tab, whether as one SVG, an SVG series or a video, writes wherever the user points the file dialog. Nothing stops that target from being the open project database or the project's video, so a mistaken pick can overwrite them. The frame export should refuse those two files as targets, the way other exports are meant to.

Right now CyclesTab::dumpFrame sorts the selected rows and takes the plot. With one row it hands the chosen SVG name straight to FrameDump::writeSvg. With several rows it builds a FrameDump, either video or SVG series, and opens it. Neither path knows which files belong to the project. The CSV export dialog is gaining a check against the project database path and the "videoPath" setting, so the frame export should refuse the same files. I build the list once at the top: project->databasePath(), plus the video path when that setting is not empty. I pass it to both branches, as an extra argument to writeSvg and as the inputs field on the FrameDump before open().

Doing the comparison inside FrameDump, not in this tab, lets it check every file it actually writes. That matters for a series, where the names are generated. It probably needs a look to confirm that writeSvg and open() compare paths after resolving them. A test should point each mode at the database and at the video. It should expect an "Export error" prompt and both files left unchanged byte for byte.